The fitness memo decides whether it is paying off by comparing hits to lookups. It uses one fixed threshold of one hit in five, whatever the problem size. When developments are cheap, that threshold keeps the memo running when it costs more than it saves. When developments are expensive, it puts the memo to rest even though rarer hits would still pay. The threshold should follow the real cost of a development set against the cost of a lookup.

Today the memo rests itself when fewer than one lookup in HitShare finds its program. HitShare is a constant of 5 in the memo's source file. The break-even point is really the ratio of what a development plus its distance costs to what a key plus a lookup costs, and both grow with the block count, the first with the element count as well. So a single number is wrong at both ends. I want the population, which knows Elements and the block count in PrepareEvaluation, to work out that ratio and hand it to the memo before each pass. The memo itself should not learn about developments.

I'll add a free function MemoHitShare(Elements, Blocks), declared in the header next to the other helpers. It uses rough per-operation costs: development is 40 + Elements*Blocks/80 and lookup is 15 + Blocks. It returns their ratio clamped to 2..64. The memo gets SetHitShare, which clamps to 1..64 so a careless caller cannot break Tell. It also keeps 5 as the default, so owners that never set it behave as before. MaxRest and the doubling rest stay unchanged. A test should pin down the clamps at both ends and that the share grows with Elements.